The play-field geometry is spread over loose integer constants with mixed conventions. Some are inclusive right and bottom edges, some are widths, and some are a separate copy of the frame's coordinates. On top of that, each file keeps its own little helpers for copying the page or the field between surfaces. That makes off-by-one mistakes easy and leaves the same copy code duplicated in several places. I want one shared description of the field and the page, with right and bottom exclusive like the existing rectangle type, and one shared way to copy them. Every current behaviour must stay pixel-for-pixel and draw-for-draw the same.

Right now the teleport code has three private helpers of its own: copyField, copyFieldKeyed and copyWholeScreen. They call Screen::Copy or CopyKeyed with kFieldLeft, kFieldTop, kFieldWidth and kFieldHeight, or with the full screen size. Other places write the same Copy calls inline: the page display, the round page and the bomb rings. Warp picks a point with randomRange(kFieldLeft, kFieldRight) and randomRange(kFieldTop, kFieldBottom). Those are inclusive bounds, 638 and 414. The round setup also keeps its own frame constants, and the item box hard-codes 622 and 398.

The screen header is being given a single field rectangle, kField {1, 33, 639, 415} with exclusive right and bottom. Alongside it come kPage, kFieldFrame and shared copyPage, copyField and copyFieldKeyed functions declared next to Screen. So this file's local copies go away; if I left them, the same names would be defined twice. copyWholeScreen becomes copyPage in vanish and appear. composeTeleportPage keeps calling copyField, which now means the shared one. I'd rather have one set of copy helpers beside Screen than keep per-file wrappers around the raw Copy calls, because then the field rectangle is named in exactly one place.

The risky part is warp. randomRange is evidently inclusive at both ends, since the old code passed kFieldRight, which is the last field column. So the upper bounds have to become kField.right - 1 and kField.bottom - 1, which are 638 and 414 again. Passing kField.right directly would let a head land on the frame column. It would also change the random stream's range and break replay equality. The item-box maximums get the same treatment elsewhere and come out to 622 and 398 if the box size is 16, which still needs a check. The frame drawing needs right - 1 and bottom - 1 as well, because DrawFrame takes inclusive corners.

Tests should pin the exact draw sequence and results. Warp must still give up after the thousand tries when the field is filled from kField.left across kField.width() for rows top up to, but not including, bottom. The result should be the same surface and the same random draws as before. Ideally a test also checks that warped heads never fall outside kField, and that the field copies touch no frame pixels.